In the plot scene, the suspect observation's sighting line is only marked when the suspect's |w| exactly equals the w the line carries. An azimuth suspect beside a larger distance w, or a suspect coordinate of the sighted map tree, leaves no line marked. The suspect's line should be found by the suspect's kind and tree.

Right now CaseLines sets line.suspect on the first line whose tree is row.suspectTree and whose absW matches |row.suspectW| within 1e-9. The comment says a tree sighted twice marks the slot with the larger |w|, so a line's absW is probably only one of its observations' w. When the suspect is an azimuth and the distance beside it has the larger w, nothing matches. The same happens when the suspect is a MapX or MapY coordinate of the map tree, since that w is never a line's w. In those cases no line is marked.

I'll pick the suspect slot before building the lines. I scan c.observations for rows whose sightedTree is the suspect tree and whose quality::SuspectKindOf(kind) is row.suspectKind. Among those I keep the slot whose w is nearest the suspect's w. Then each line is marked by slot == suspectSlot. Widening the tolerance wouldn't help, because the w values really differ. If either w is missing, the miss is HUGE_VAL and that observation replaces no candidate already kept. The Sighting kind keeps its separate left-out path. The test sets the suspect to an azimuth with w 1.0, then to MapX with w 9.0, and checks that only lines[0] is marked.